A chat completion request today takes its body's share of the read budget. Later, before rendering, it has to grow that share and can wait again or fail with 503. The memory a request needs should instead be reserved once, when the body is read, and kept until the prompt is tokenised. A request that has been accepted should then no longer be refused halfway through.

Today handle_completion calls fitting_prompt_bytes to get the least text bytes of the messages and tools. It then calls hold.exchange to swap the body's share for that plus prompt_working_bytes, waiting up to request_body_wait. If nothing frees in time it writes 503 with body_budget_busy_text. So one request can pass the budget at read time and still be turned away after its body is parsed. A second wait on the same budget also risks holders blocking each other; the comment on exchange tries to work around that by giving back before taking.

I'd rather reserve everything up front. read_request_body takes an optional prompt_room and sizes the acquisition to include the most that rendering and tokenising such a body can take. The check then only throws the does-not-fit text, through check_prompt_fits. This lets me drop exchange, bytes() and the busy text, along with the prompt_bound.h include in the handler, and the comments in both headers need updating. The callers that pass a room still need a look. A test should pin down two things: a chat request that fits never gets a 503 after it is read, and the hold is released before generation.